The main form's panel-building code keeps its own private helpers for making labels, tool buttons, push buttons, actions and radio buttons, setting a font bold and naming widgets. The other forms, such as the setup dialog, need the same small pieces and would otherwise copy them again. Widgets are also still named by hand in places, for example the view selector combo and the degree and radian entries. I want one shared set of widget-making helpers that every form uses, with widgets built exactly as they are now (same names, texts, hints and fonts), so the forms stay consistent and easier to maintain.

Today this file opens with an anonymous namespace of helpers. SetBold makes a widget's font bold and multiplies its point size by an optional scale that defaults to 1.0. CreateLabel builds a QLabel with an object name. CreateSpeedButton builds an auto-raised QToolButton with an icon, a square icon size and a hint. CreateButton builds a QPushButton with autoDefault off and an optional hint. CreateAction builds a named QAction with an optional icon. CreateRadio builds a named radio button with a hint. Because they sit in an anonymous namespace, no other form can reach them. That is the real problem: the setup dialog and the others would have to copy them. In CreateLeftPanel some widgets skip the helpers entirely. ProjectionsCombo is made with new and then given its object name on a separate line, and edGrad and edRad each need two lines for text and name.

I plan to move these helpers into a shared forms/Widgets.h and include it here. I also want to add two small ones. Named takes a fresh widget and a name and returns the same typed pointer, so ProjectionsCombo can be built in one expression. CreateEdit takes the object name first and then the initial text, to match the name-first order of CreateSpeedButton, CreateButton and CreateRadio. I prefer a header of free functions to a base class for the forms. These are stateless builders that work on any QWidget. The other forms are already moving the same way, with a shared Command wrapper in place of the per-form command lambda and shared dialog-frame pieces in place of hand-written window flags and key filters.

I have to delete the local copies, not just shadow them. If both the anonymous-namespace versions and the shared ones are visible, unqualified calls become ambiguous or quietly pick the local one. CreateReadout and CreateReadoutGroup stay local because they are specific to this form. CreateReadout keeps calling CreateLabel, which must now resolve to the shared one. The shared signatures have to keep the current defaults exactly: scale 1.0 for SetBold, an empty name for CreateLabel, an empty hint for CreateButton and an empty icon for CreateAction. Existing calls here rely on them. SetHint comes from forms/Hint.h, so the shared header or its source probably needs that include. I still need to check that the remaining Qt includes here are still used, since QAction and QRadioButton may now only be needed by the shared code.

The edge cases are small but real. edRad still gets setReadOnly and NoFocus after creation, so CreateEdit must only set the text and name. Named must not reparent or otherwise change the widget. ProjectionsCombo keeps its editable and NoInsert setup on the following lines. The scale multiplication in SetBold has to use pointSizeF, as now, so fonts set in pixels behave the same.

A test should build the widgets through the shared helpers and check the following. Each one has the requested objectName. Push buttons have autoDefault off. Tool buttons are auto-raised with the requested square icon size and hint. SetBold gives a bold font with the point size scaled. CreateEdit holds the given text. Named returns the same pointer it was given. A check on the built main form that ProjectionsCombo, edGrad and edRad keep their names and that edGrad and edRad start with "0" would guard against regressions.